Clicking in the text while a typing session is still active seems to lose what was just typed. When the focus is touched again before the pending poll runs, or while it runs, those keystrokes are no longer saved as a change. Every character typed should reach the saved pages, however often the user taps.

As I read it, `didBeginEditing` takes the text as it is at that moment as the session's starting point. That is meant to stop opening, turning to, clearing or restyling a page from counting as typing. The trouble is that a click inside an ongoing session calls `didBeginEditing` again. If it re-captures the starting point, "ab", typed just before the click, becomes the new baseline. The next poll then sees no difference and drops it. The rule I want is narrower: a session only starts from the current text when no poll is running or about to run. Otherwise the existing baseline and pending poll stay as they are. The documentation comment needs to say this.

The test should cover both timings. First, call `didBeginEditing` again before the first poll starts, and check that the clock-driven poll still records "ab". Then type "c" and touch the text while a poll is running, and check that `editor.pageTexts` ends up as "ab" then "abc", so nothing is swallowed or duplicated.